When zelvanectl runs a script, a usage error names the script and line, but a runtime error, such as failing to open the port, gives no place. Runtime errors should say where the failing command came from, so users can find it in a long script. A doctor command is also wanted to explain why no parallel port is found.

Today runScript builds "name, line N" only when it prints a usage error. Once a line parses, it goes to CtlSession::runLine, and the session prints through failed() and ensureOpen() with just the "zelvanectl: " prefix. The session cannot tell which line it is running. I give CtlSession a setPlace(place) that stores the place with ": " appended in m_place, and failed() and the "cannot open the port" message put it after the prefix. The session holds the text rather than each error returning upward to be prefixed, because ensureOpen prints several lines of refusals. Only the head line needs the place.

runScript computes the place once per line, uses it for usage errors, and sets it before runLine. Command-line use never calls setPlace, so m_place stays empty and those messages probably keep their old form. Other session messages, such as port notices, still lack the place and may need a look. I also add the doctor() declaration beside ports(). Tests should show a script's runtime failure naming its line, and a plain command line's error keeping no place.